The key cache keeps every file's password as plain text in memory for as long as its entry lives. It only needs to tell whether a later open uses the same password, so it should no longer hold the password itself. Lookups and key reuse must behave exactly as they do today.

Today each cache entry in KeyCache holds the salt, the password as a QByteArray and the derived key. Has and KeyFor compare the stored password with the one offered using ==, and WipeEntry clears it. The only job of the stored password is that comparison. So I can store a fixed 32-byte HMAC-SHA256 of the password instead and compare digests. I don't want a plain hash, because it would be the same value across runs. Instead I draw a random secret when the cache is built and key the HMAC with it. That moves the constructor out of line so it can fill the secret, and the destructor now wipes the secret after ForgetAll.

The random fill is shared with RandomSalt, so a getrandom failure throws DbError. A failing HMAC call also throws. Entry wiping becomes a plain byte wipe of the digest. Tests should pin down four things: the same password on the same salt still hits the cache without a new derivation, a different password misses, a new salt misses, and an empty password still works.